If a player's settings file, the data version file or the error log is a named pipe rather than an ordinary file, the game can hang at start or when writing, waiting on a pipe that nobody ever writes to or reads from. The start should never wait on such a file. A settings file like this should be set aside like a damaged one, the defaults used, and a fresh file written at the end. The version file should be left untouched, and saving it should tell the player why it failed. The error log should simply be skipped.

Today, reading the player's files probably opens each path in an ordinary way. For a FIFO, that open blocks until a writer appears, and opening one for writing blocks until a reader appears. So a pipe at settings.ini, version.txt or ScrError.txt can stall start-up, the version save, or the first WriteErrorLog call, with no error to show for it. The same risk applies to a character device that never ends, or to a link that points at one. I am working through these cases in the settings store, the version file, the profiles file, the log and user-dirs.dirs. Here I need to pin down the app-level behaviour and the error log.

The fix is to treat anything that is not a regular file as unreadable and not to be overwritten, and to decide this without blocking. The other option the code suggests is to stat the path first and then open it. I would rather open without blocking and then check the type of what was actually opened, because a stat done first can be raced and also leaves links to handle. The outcomes should match the existing paths. A settings file that cannot be read is already kept aside as settings.ini.bad with defaults used. A pipe should take that same path: the pipe itself is renamed, and the commit writes a fresh regular file in its place. The version file should fall back to the DataVersion setting, and WriteDataVersionFile should fail with "not a regular file", never replacing the node. The app then surfaces that as a box reading "Your settings could not be saved to <path>: not a regular file". The error log should just be passed over when it is not a regular file.

For the edge cases: the FIFO must still be a FIFO afterwards, both at the .bad name and at version.txt. That matters because a rename is fine but truncating or replacing the node is not. WriteErrorLog is called twice, so the first-line-replaces rule must not sneak in a truncate or replace of the pipe. Device nodes need root, so the tests skip when one cannot be made, but pipes can be made by anyone, so these app tests use pipes only.

The app tests should cover several things. Start succeeds with both pipes present and loading finishes. The music volume comes back at the default 0.85. After Finish, the settings file contains "InProgress=i:0". The .bad entry and version.txt both remain fifo. The first box carries the exact version-save message. The ErrorLog test switches the current directory to a temp dir, writes twice without hanging, and checks that ScrError.txt is still a fifo. A small shared helper for making pipes belongs in the test support code.